The updater's file layer follows symbolic links without checking. A link under a target's name, or in a folder on the way below one of the suite's top folders, sends reads, writes and timestamp changes to a file somewhere else. In folders that several users share, that file could belong to another user. Writes also always truncate an existing name. A process cannot see, without blocking, that another process is already replacing the same target. Update runs should refuse to work through such links. They should be able to create a file only when its name is free, and to notice another run's turn without waiting.

Right now `WriteOptions` offers `mode`, `exact_mode` and `flush`, and the POSIX `CreateFile` always opens with truncation. It does refuse a link at the final name, but it happily overwrites a file that another process has just made. `LockFile` always waits while another process holds the lock. Nothing in the `FileSystem` interface can say whether a path passes through a link, or whether two paths name one file. The comments on `SetModificationTime` and `OpenForReading` say nothing about links at all. The updater code that coordinates replacements needs a few more primitives to stop following links and to handle concurrent runs. This header is where they are declared.

I add an `exclusive` flag to `WriteOptions`. The POSIX side turns it into O_EXCL in place of O_TRUNC, so a stale file or a dangling link under the name makes the create fail. I add a non-blocking `TryLock` that returns an optional lock: empty means someone else holds it. Unlike `LockFile`, it has a `folder` mode. That mode must follow a link, because the top folders an administrator configures may themselves be links. For the same reason, `FindLinkBelow` only inspects components strictly below the given folder. It stops when a component does not exist yet, since that part is still to be made. The POSIX version returns the path itself when the path is not under the folder. `SameFile` compares device and inode. `FindLinkBelow` and `SameFile` get harmless base defaults, so platforms without links keep working. `TryLock` is pure virtual, so every implementation, probably including test doubles, needs it. `FileLock` gets `Held()` so callers can check a lock without reaching into `release_`.

Other work follows from this. The POSIX `OpenForReading` and `LockFile` gain O_NOFOLLOW. I still need to check that `SetModificationTime` really acts on the link itself, as its comment will now claim. Tests should cover these cases:
- An exclusive create fails on an existing file and on a dangling link.
- `TryLock` returns nothing while another opening in the same process holds the lock.
- `FindLinkBelow` reports a link in the middle of the path and at the leaf, but ignores a linked top folder.
- Reading refuses a link.
- `SameFile` is true for a hard link.